When the link to the module drops while the preset editor holds unsaved edits, and Configure MIDI then connects again, those edits are silently forgotten. The connect sets the module's channel, and the editor takes that as a preset change and clears its history. The module may well still hold the edits in its edit buffer, yet the next preset change goes ahead without offering to save them. When the module still holds the work, it should survive the reconnect, with the editor's layer selected again, and be offered for saving before the next preset change. When the module was restarted meanwhile, nothing should be offered.

Today `ParameterChanged` treats any change of `MULTIMODE_PRESET` or `MULTIMODE_BASIC_CHANNEL` as a new preset in the edit buffer. It clears the history and forgets the mutes. A connect sets the module's channel to the panel's without going through `AllowParameterChange`, so the same path runs, and unsaved work is dropped whenever the port comes back. `Activate` also resets the tooltip text unconditionally. I can't just skip clearing on a connect. A module that restarted during the gap is back on its stored preset, and keeping the history would then offer to save edits that no longer exist and would undo into the wrong values.

So the connect has to find out whether the module still holds the work. I'll override `Deactivate` so that, when the link ends, it captures what the unsaved work left on the module. That means the preset (ROM id and number), the layer the editor showed, and a list of values. Walking `UndoHistory()` newest first gives each parameter's newest value, and its oldest record gives the value from before. A barrier ends the walk, because what came before it was replaced. A `LAYER_SELECT` record switches the layer that older edits belong to. Ids that are zero or negative, or at or above `SHORT_MIDI_MSG`, belong to the editor and are skipped. Parameters in `LayerParameters` are keyed by layer; the rest are preset-wide. The SIMM id counts as part of the value only where `ModuleLink::GetRomIdParameter` says it does. A muted layer holds instrument 0 on the module, so I add or overwrite a `LAYER_INSTRUMENT` entry for it.

At the connect I compare. The preset on the channel must be the same one, since another preset has another edit buffer. Then I read values back from the module, but only "telling" ones: values that differ from what the preset had before, because only those would read differently on a restarted module. I cap the reads at 8, which is enough to tell and keeps the connect short. I won't read values of layers other than the one the module has selected, because reading them would select each layer on the module. I first read the selected layer's values and the preset-wide ones. If the editor showed another layer, I select that layer through `Popup::EditParameter`, so work resumes where it stopped, and read its values. If that selection fails, I restore the record and count the work as held.

The connect sets the channel twice, so the verdict is worked out once, cached in an optional, and the snapshot is dropped. A flag set in `Activate` marks the connect. `AllowParameterChange` and `EditParameter` clear it, because a change the user asked for means the connect is over and later preset changes clear the history as before. `Activate` leaves the tooltip text alone while unsaved work is pending, so the tooltip stays as it was.

Some edge cases. If no telling values exist, the reads pass trivially and the work is kept, which seems right because nothing distinguishes the two states. `ModuleReports` needs the shared record from `Proteus::FindParameter` and a copy to probe, so the shared record isn't disturbed. The header needs the new structs, the declarations, and `<optional>`.

Tests should cover four cases: edits held or lost through a restart, made on the first layer or on the third. In every case there must be no question at reconnect. When the work is held, it is offered before the next preset change and the editor's layer is selected again. After a restart, the preset changes at once. The existing reconnect test's port-loss sequence can become a shared helper.